After a crash or power loss during an update, an installed file can turn up empty. The updater should make sure the new files' contents, and then their renames, are on disk before any old file is deleted. A failed flush should stop the commit with a clear error.

Today the fault-injecting file system wraps each writable file. Its `SyncAndClose` enters `FsOp::SyncAndClose` and forwards the call. Per the transaction header, the engines will now only start writeback on the files they stage. `CommitChanges` then waits for the disk twice: once over all staged copies before `InstallStagedFiles`, and once over the committed targets after it. Batching is cheaper than syncing each file at close. It also covers the renames themselves, which no per-file sync can do.

So this wrapper has to follow the interface. It overrides `Close` instead of `SyncAndClose` and enters a `FsOp::Close` point. It also gains a `FlushToDisk` override that enters `FsOp::FlushToDisk` before delegating. The fault point is keyed on the first path, or an empty view for an empty list. The transaction skips empty lists anyway. The `FsOp` enum and the platform interface still need a look so they match. Tests should inject a failure at each of the two flushes. Each should make `CommitChanges` throw `ENError("Не удалось записать обновление на диск.", -1)`. The first must fire before any rename, and the second before any old file is removed.